Bulk commands such as write and load work through the selected devices one after another, because every exchange goes through the single UDP socket bound to the port the devices answer to. With many devices this is slow. Users want to work on several devices at once, with the number of parallel jobs given on the command line. Each device's replies must reach the job that is talking to it, even though they all arrive on the one socket. Replies nobody asked for must still be handled as they are today.

Today a TServeur owns its QUdpSocket, binds it, and reads every datagram in OnReadyRead on its own thread. Send picks the interfaces, writes the datagram and shows an error through prompts_ when nothing could be sent. A second exchange would need a second socket, but devices answer to one port, so parallel work cannot simply create more exchanges. What I need is a "lane": a TServeur that shares the exchange's registry, settings, interface names and distributor code. It owns no socket, sends through the shared exchange's socket, and is handed only the replies meant for it.

I give TServeur a second constructor that takes the shared TServeur and its own Prompts, and I add IsLane. A lane records shared_ and caches the shared port in sharedPort_, so LocalPort answers without reaching across threads. Send splits in two. SendFromSocket does the socket work and returns an error string instead of showing it. Send either calls SendFromSocket or, on a lane, runs SendForLane on the shared exchange's thread with a blocking queued call, then shows any error with the lane's own prompts. SendForLane takes a copy of interfaceName because it runs on the other thread. While sending, it notes in laneOfIdentity_ which lane the named device identity belongs to, and in laneOfAddress_ the target address for an upgrade request that names no identity. RouteToLane looks up an incoming datagram there, and only unclaimed replies reach the shared handler. Received gains InterfaceName, so a lane gets the name the shared side already resolved. Locking the socket and sharing it would be the other obvious route, but QUdpSocket belongs to one thread, so marshalling to that thread is simpler.

The edge cases: a lane destroyed while a reply is in flight must not be handed data. The destructor therefore calls ForgetLane on the shared thread before exiting its waits. The mapping follows each lane's latest request. The shared exchange must outlive its lanes and keep its event loop running, or the blocking call deadlocks. Running directly when already on the shared thread avoids a self-deadlock.

The write and load commands take a jobs option and key their per-device data by MAC, since each job works through a copy of the record. Tests should cover two lanes talking to different identities, checking that each gets only its own replies. They should also check that an unclaimed reply reaches the shared handler, that a reply arriving after a lane is gone goes nowhere near it, and that a send error shows on the lane's prompts.